On an output that is fixed, the "4мА" and "20мА" choices get overwritten by every read that covers the output current register, even when nobody has written anything. The operator's last selection keeps jumping back to whatever the device reports. These choices should follow the device only after a write that sets the output current. At all other times they should keep what the operator picked.

Today `ShowDrivenCurrent` only checks two things: that `OutputFixed()` holds, and that the read window `FReadStart + FReadCount` reaches past `kCurrentRegister`. If both hold, it sets `Box4` and `Box20` from the image value. Nothing ties this to a write. So routine or automatic reads keep resetting the radio buttons, and the operator's choice only lasts until the next poll. The fix is to remember that a write which drives the current succeeded, and to let only the next read act on it. I add a member `FCurrentWritten` and a helper `DrivesCurrent(Register)`, both declared in the header. The helper is true for kinds with `HasOutputFixedBit` when the write hit either `kCurrentRegister`, or `kCurrentSetRegister` while the output is fixed. I set the flag in the write branch of `MBResponseReady`, after the early failure return, so failed writes never set it.

`ShowDrivenCurrent` takes the flag with `std::exchange`, which needs `<utility>`. The flag is cleared on every call, even when the output is not fixed or the read misses the register, so a write is consumed by the read that follows it. I also want to check where `ShowDrivenCurrent` is called from, to see which reads that is. Tests should cover four cases. A plain read must leave the boxes alone. A write to the current followed by a covering read must update them. A write to the set register while the output is not fixed must not update them. A kind without the fixed bit must never update them.